Each sprite picture stores a full 32-bit colour for every pixel, even though each picture uses only a small palette of symbols. Pictures should keep their pixels compactly, by reference to their own colours. Reading colours, painting, and outlines must behave exactly as they do now.

Today `Colour` in this file resolves every symbol to its palette entry and writes the 32-bit value, or `PastTable` for an entry with no colour, into `p.colour`, one per pixel. The palette is already known and small, so most of that memory repeats the same few values. I plan to store the palette once, with `PastTable` standing in for empty entries, and to keep a byte per pixel giving its place in that palette. The `k` found in `index` is already exactly that place, so the work is to store it instead of looking up the colour. A byte fits because every picture has fewer than 256 symbols; the cast to `std::uint8_t` relies on that.

Every reader of `colour` has to change: the `At`, `Key` and `Argb` accessors, the outline builder, the stage painter, the screenshot code, the Qt label code, and the test helper that builds pictures. `StageSprite` also needs a palette pointer alongside its pixel bytes. Tests should confirm that pixels past the table still show up only in sprites 37, 183 and 185, and that painted output is unchanged.